Importing a large file is slow, and reading numbers is part of the cost. Every numeric cell goes through the general, locale-aware parsing in CardValues::parseNumber. Plain numbers, as the cellar's own export writes them, should be read much faster. Every value that parses today must give the same result.

Right now parseNumber calls QString::toDouble on every text. It accepts the result if the parse succeeded and is finite. Otherwise it falls through to the slower, forgiving handling further down. That runs once for every number in a large file. Most of those numbers are plain ASCII, like "12.5", so I want a cheap path for them that skips the locale machinery. I'll use std::from_chars on a small stack buffer. It avoids an allocation and is locale-independent.

The fast path only applies to non-empty texts shorter than 40 characters, built only from printable ASCII above space. That leaves anything with whitespace or non-ASCII to the existing code. A leading '+' is rejected up front because from_chars does not accept it. The whole text must be consumed, and the result must pass std::isfinite, so "inf" and "nan" still take the existing route. If the fast path fails, the old code runs exactly as before, and it assigns value again.

Tests should pin down three things:
- Plain decimals and exponents parse to the same value as before.
- "+1", " 1", comma decimals, infinities and texts of 40 or more characters still reach the forgiving path with unchanged results.
- Trailing garbage is not half-accepted.